At startup the serial port remembered from an earlier run is looked up only by its stored number. A USB adapter that comes back under another number is missed, or a different port gets picked. The device remembered by name should be found first, and the number used only when that device is gone.

Today the main window reads ComNum from the store. It walks its port menu entries and chooses the one whose number matches. The device path is never consulted. When ttyUSB0 was port 2 last time but is now port 3, the window selects whatever now sits at 2, usually an unrelated ttyS1. The store probably now also keeps ComName, and ReadPortChoice returns both values. I want a small free function next to PortList that takes PortEntry values, a number and a name, and returns an index. It searches by name first when the name is not empty. If that finds nothing, it falls back to the number, and it returns -1 when neither matches. Keeping it free of the menu lets it be tested without Qt, and the window only has to map its PortMenuEntry items to PortEntry.

The edge cases are a name stored by an older version, which is empty and must use the number alone, and a device name that is no longer present. Another is an empty port list. One more is a number with no match while the name does match, where the name wins. The tests should pin all of these down. They should also check in the window that the checked menu action follows the selection and that choosing a port stores ComName.